The playlist window's layout test checks its geometry with hand-written assertions: the total's text, whether that text fits its label, that the label stays inside the window and overlaps no control except "Total:", and that the two columns fill the list with the second at 100 pixels. These checks are narrow and hard to read, and a moved or resized control they don't ask about goes unnoticed. I want the test to record every control's position at each step, compared against a file reviewed once by eye. The Session test's answering of copy dialogs should also use the shared click-and-answer helper.

The layout test now loops over four file sizes, adds one song each time, and asserts on `lblInfo`: the exact text, that its word-wrapped bounding rect fits inside the label, and that it stays inside the window. It also walks the form's direct children to make sure nothing but `lblTotal` overlaps it; the comment says "Total:" can touch it by a pixel where twips round. It then resizes the list to its own width, 300 and 800, waits until the two columns fill the viewport, and checks that column 1 is 100. Each assertion covers one relationship, so any other control drifting slips through.

The other window tests already record sessions through `Transcript`, with control positions written out and compared against a golden under fixtures/transcripts. I'll do the same here. I'll turn on `t.layout`, alias the temporary music folder to "<music>" so the paths in the record stay stable, take a step when the window opens, one after each song, and one for each list width, then call `expectGolden("frmPlaylist-layout")`. The total's text, the label's wrapping and its clearance from other controls, and the column widths all end up in that one reviewed file. I'll keep the elide mode and tooltip assertions as they are, since they aren't geometry.

There is one trap. A golden can record a column width the list never set itself and just inherited from the header default. So before `Form_Load` I'll set the horizontal header's default section size to 30, a value the list doesn't use, so a missing width setting shows up as a changed line. I'll drop the resize to the list's own width, because the step after the last song already records that state. The old test waited with `qWaitFor` for the columns to settle after a resize. I still need to check whether a transcript step lets that deferred resize run, or the 300 and 800 lines could record stale widths.

In Session, the `answering` lambda builds its own `answerModal`, clicks, and checks both the wait and the override cursor in one expectation. The lyric tests have a local `clickAnswering` that answers, waits, and gives activation back to the window, which the offscreen platform won't do on its own. That helper moves to the shared test support so both suites use it. Then the lambda only has to check that the busy cursor is gone. The other suites stop streaming `failure()` after `wait()`, so the shared waiting probably reports its own failure now; I'll confirm that before leaning on it.

The golden must be generated from the real window and read through once. The things to look for are the total shown in full at 99999.99 mb without covering a control, and the paths column taking the free width at both 300 and 800.